Read-ahead keeps threads busy only within a short window of folders already on the work list, and it re-sorts its queue on every visit. Subfolders that a finished read has just revealed are not fetched early, so threads sit idle on deep trees. Read-ahead should also reach folders the walk is about to add, and serve them in walk order.

Today FolderReader::Open asks readAhead_->Take for a scan by work-list node alone. Plan walks NextInWalk from the visiting node up to lookAhead_ steps, creates a Job per node, and rebuilds queue_ on each call. A folder can only be asked for once it exists as a node, and the walk adds a folder's subfolders only after reading it. The read-ahead threads can already see those subfolders in the entries they scan. So the plan is to queue the subfolders straight away, ordered by their sibling numbers down from the root, and to queue each folder only once.

A folder read ahead this way has no node yet when it is queued, so Take has to match it some other way, probably by its path. That is why Open now passes `folder` along with `node`. Linked folders get a number but are not read ahead, because the walk may decline to enter one and a link loop must not pull the threads round it. A test should check that sibling numbers increase across pre-order and that NextInWalk of the last node is kNoNode.